The transparent button hand-writes the same caption-view plumbing that other caption-bearing controls probably repeat: visibility, enabled state, left position, font colour and palette editing. Each copy can drift from the others. The button's behaviour through the caption view should come from one shared place, with nothing visible to callers changing.

Today TTransparentButton inherits both QWidget and CaptionView and forwards each view call itself. SetVisible and SetEnabled go to the Qt setters. IsVisible returns !isHidden(). SetLeft calls move(left, y()). SetColor and SetFontColor each copy the palette, set one role (Button or WindowText) through toQColor, and write the palette back. None of this is specific to a button, so it belongs in a shared base templated on the Qt widget type. That base should also offer a small palette-role helper so the read-modify-write isn't repeated. I prefer this to a plain helper function, because a template base lets any QWidget subclass take on the whole view in one step.

The button keeps only what differs. SetCaption still repaints through setVisual. SetColor still targets QPalette::Button, not whatever role the base uses by default, so it stays overridden but becomes a one-liner through the helper. The constructor must initialise the new base instead of QWidget. The source file no longer needs the qt_colour include. I still need to check that the base's SetFontColor sets WindowText, because the button's painting reads that role for its text colour. A test should pin down four things through the CaptionView interface: visibility and enabled state round-trip, SetLeft keeps y, SetColor changes the Button role, and SetFontColor changes WindowText.